The extension module only builds and runs on Linux. It finds its own file through dlfcn/dladdr and reads ENLAZOR_CONFIG with getenv. It should also work on Windows, still finding the default enlazor.ini beside the DLL and honouring ENLAZOR_CONFIG when it is set through os.environ.

Right now build_module calls a local module_file() that uses dladdr on the address of `methods`. It returns dli_fname, or "" when the loader cannot say, and passes that to read_settings. The `<dlfcn.h>` include and the direct call tie this file to POSIX. On Windows the lookup has to go through GetModuleHandleExW and GetModuleFileNameW, and the wide path must become bytes in the ANSI code page so it matches what the interpreter uses. I could put an `#ifdef` here, but the environment lookup and the separator search in the settings code need the same kind of split. So I'm collecting all of it behind one `platform` interface.

That interface returns an owned Ref and not a raw `const char*`, because the Windows path is converted and has to live somewhere. It means build_module must now deal with a null Ref, which happens when allocation fails with an exception set, and return false. When the loader can't tell, the result is still empty bytes, so the fallback stays the same. A test should pin down that the default ini is found beside the module and that a backslash-separated path is split correctly on Windows.